When someone edits a report layout, the designer accepts values that break the report. Elements can be moved or sized past the edge of their band or the usable page width. A band can be made shorter than its lowest element, which cuts that element off on every page. Page settings can shrink the area between the margins below what the report's elements need. Messages about refused values also use internal keys such as "size" or "color" instead of the captions the property editor shows, and they print lengths with a decimal point. The layout should stay consistent after every edit, and every message should use the names the user sees.

Right now the document's editing functions write whatever they get. `resizeElements` and `setGeometry` only clamp each number with `clampMm`. `setAttribute` for x, y, w or h does no fitting at all, and `align` copies the first element's edge or size onto the others without checking whether they still fit. `setBandAttribute` takes any height the model accepts. `setReportAttribute` checks only `pageError`. Every refusal from the model goes through `satz`, which just capitalises the model's reason. That is why the user sees "Ungültiger Wert „0“ für „size“" with the raw key in it.

For geometry I want one fitting routine that every path calls with the section width from `sectionWidth` and the band's height. The rule depends on the kind of edit. If the user changed the place (x or y, or a left, top or other edge alignment), the element should slide back inside and keep its size. If the user changed the size (a resize, w or h, equal width or equal height), the element should keep its place and be trimmed at the far edge. A single clamp cannot do both, so the routine takes a flag. `setGeometry` changes place and size together, and I treat it as a size change so a dragged rectangle is not pushed away from where it was dropped. For a sub-report there is one extra rule: it must not become narrower than its inner elements reach. I compute that reach over all bands and groups of its section, and then re-clamp x so the element still fits. In `align` the first element is the reference and stays as it is. I collect each band's height before the loop because the elements can sit in different bands.

For band height I raise the value to `contentBottom` of the band instead of refusing it. A refusal would make the user guess the right number, and raising it is clearly what is wanted. The user still needs to know the value changed, so `setBandAttribute` gets an optional out-parameter for a note. I clear it on entry so a stale note never survives, and the text names the band and gives the height through `mmText` with a decimal comma.

For the page I refuse a change that leaves less body width than the main section's elements reach. I only refuse it when the body actually gets narrower than it is now. A layout that already overflows can then still be edited in other ways, or widened, without being blocked by its own old state.

Messages need the property captions outside the editor, so the caption table moves next to the document and the editor's `label` calls it. Band kind titles go to the shared report code as `bandKindTitel`, where `mmText` and `contentBottom` also live. A reason that starts with "ungültiger Wert" is rebuilt with the caption, and for length keys the value's point becomes a comma. Group keys get the "group." prefix for the lookup. Any other reason still goes through `satz`. I also add a layout-wide check that no sub-report runs on its section's pipeline or on one of that pipeline's masters. The walk up the master links stops after one step more than there are pipelines, so a cycle cannot loop forever.

Tests should cover band heights 5, 0 and 14.99 against an element reaching 15. Each of these ends at 15 with the exact note, while 15 and 30.5 stay as given with an empty note. The same should hold in a sub-report's band and in a group footer. The refused-size message should now read "Schriftgröße (pt)", and the designer's colour refusal should read "Farbe". Move, resize and align should leave every element inside its band and the section width.